The full-disk save test forks the whole test process and runs the save inside it under a lowered file size limit. We want it to run the real tvktool binary under a small file size limit instead. It should check the exit status, the error text, that the old files are untouched and that no leftover part files remain.

Today the helper file has a single tvktool function. It starts TVKTOOL_PATH with QProcess, writes the input to the tool's stdin, waits up to 30000 ms and returns the exit code, stdout and stderr. The table-saving test uses its own fork/setrlimit helper instead, and that helper ignores SIGXFSZ in the child. I want the test to run the real binary the way a user would. The binary is expected to ignore that signal itself, so a write past the limit fails instead of killing it. To do that I need a way to start tvktool under a file size limit.

I'll move the QProcess body into an anonymous-namespace run taking the program, and keep tvktool as a thin wrapper. The new tvktoolWithFileSizeLimit(kilobytes, arguments) runs /bin/bash -c "ulimit -f N && exec \"$0\" \"$@\"", passing the tool path as $0 and the arguments after it. Putting the limit in the shell avoids forking the test process. It also avoids setting the limit in the test and having the child inherit it. The exec keeps the exit code the tool's own. The units are bash's 1024-byte blocks. The header needs the declaration, and the test should pin exit code 1, the "Cannot write to file" prefix, the unchanged bytes and no *.part files.